The maintenance API accepts any text for a new department's name and for an account's last name, first name and password, both when creating and when modifying. A line break, a zero byte or one of the record codec's separators in such a text splits the record when it is sent, which corrupts stored data. These texts should be refused before anything is saved, with a message that names the field at fault. The dialogs should limit each edit box to the length its field actually holds, and after a refusal they should put the focus on the offending field.

Right now createDepartment checks only newDepartmentRefusals, which cover things like emptiness and duplicates, and then adds the node. createAccount runs newAccountRefusal and the department-existence check. modifyAccount checks that the account exists and that the department is valid. None of these looks at whether the text can survive the record codec. The dialogs also hard-code a maximum length of 64, which does not follow the width of each field's slot.

I want one small helper in this file, unfitText. It asks recordTextRefusal, which comes from the record-fields header, why a text will not fit under a given label. If there is no reason, it returns nothing. Otherwise it returns TAdminResult::refused keyed by the field's json name, so the caller can write "if (auto unfit = ...) return *unfit". For accounts I take the json name and label from kAccountFields by index. That keeps the messages and keys the same as the dialogs use, and avoids scattering literal field names.

In createDepartment the check goes after the existing refusals, so an empty or duplicate name still reports the way it does today. In createAccount I check lastName, firstName and password after newAccountRefusal. The department does not need this check because it must equal an existing department's name, and the department names are themselves now screened. In modifyAccount I loop over every field that is present in edit, before the department logic and before anything changes, so a refusal leaves the record untouched. The department field goes through the same loop, which is harmless.

The dialogs have to follow. Account Maintenance and Department Maintenance should size their edits with accountFieldWidth, so a new department name fits an account's department slot. TdlgUserModify should move the focus to the edit whose json name matches result.field, and fall back to the department combo where there is no edit. Tests should check that a name containing a newline, a zero byte or a codec separator is refused for departments and for each account field on both create and modify. They should check that the refusal's field is the expected json key, that nothing is stored or changed afterwards, and that plain text is still accepted.